The matrix class writes every element twice whenever it is built or reshaped with known contents. A copy clears the new storage and then copies over it. A matrix filled with a value is cleared and then filled. Resizing with a fill value goes through a plain resize before filling, even when the shape does not change. The double-difference code resizes and fills small matrices for every group at every epoch, so this redundant work adds up. Each element should be written once, and the results must stay exactly the same, including the sign of a negative-zero fill.

Today Allocate always value-initialises its storage with new T[n](), so arithmetic elements start at zero. Several callers then overwrite every element straight away. The copy constructor and copy assignment call CopyFrom. The filling constructor calls Fill. Resize(rows, cols, value) calls Resize(rows, cols), which probably reallocates cleared storage, and then calls Fill. Callers such as CompactGroup run Sc.Resize(mc, mc, 0.0L) and isPc.Resize(mc, 1, true) for every group, so the first pass over the memory is wasted. The cost is small each time but sits on a hot path.

I add a flag to Allocate, zero, that defaults to true, so every existing caller keeps reproducible zeroed elements. The copy paths pass false, because CopyFrom writes every element anyway. For fills I add one helper that both the value constructor and the filling Resize use. When the value is an exact +0 it asks for cleared storage and skips Fill, because the cleared block already holds that value. For any other value it skips the clearing and fills once. I considered dropping the clearing for all fills, but a cleared allocation is often cheaper than a loop of stores, and the 0.0L case is the common one.

The +0 test needs care. -0.0 compares equal to zero, but value-initialisation gives +0, so a floating type also needs std::signbit to keep the fill bit-exact. NaN compares unequal and is filled. Integral types, including bool, only need the comparison, so true is filled and false takes the cleared path. For any other T the helper is conservative: it treats nothing as zero, default-constructs the elements and fills them. When Resize is called with a value and the shape already matches, it only fills, with no release or reallocation. Otherwise it releases and allocates afresh. A zero-element shape still leaves v as nullptr, and Fill on it should do nothing, though that is worth confirming.

Tests should check several things. A matrix filled with -0.0 has its sign bit set. Fills with 0.0L, 1.5 and NaN read back as expected. A bool matrix filled with true is true everywhere. A copy or assignment reproduces every element. A Resize with a value works both to the same shape and to a new one, including to zero elements. The plain constructors still start at zero. Comparing the kinematic and fixed solutions before and after should give identical output.